On the vehicle's main screen, the buttons for updating mileage, viewing the fuel log and viewing the maintenance log do nothing when clicked. They should open their windows. The main screen also opens the help, setup, selection and service update windows by reaching straight into those screens' own code. Opening one screen from another should go through a single shared place, so screens stop depending on each other. Choosing a row in a list should not change shared state until an update dialog actually opens, and a rejected choice should leave that state untouched.

Today frmMainScreen includes the help viewer, setup screen, car selection and service update headers, and opens the help, selection and service update windows with templated forms() calls. Command1_Click, Command8_Click and Command3_Click are empty, with a comment saying their windows are not part of the program yet. A click or double-click in either list writes context().state.sel_row at once, and load_vehicle resets that shared field to 999.

open_service_update has an ordering problem. It sets state.upd_by_mi and state.upd_by_dt first and only then asks service_update_item whether the row names a real item. When the row turns out to be a damaged record, it shows the error but leaves the shared flags changed. It also owns the rule that any service update dialog already open is unloaded before a new one is shown.

I want one navigation layer that works on screen ids instead of form classes. It will take over the setup screen's own helpers for loading, closing and modifying setup. The setup screen is moving its helpers there too. Help, the selection screen, setup, service update and the three log windows then all go through it, and the main screen no longer needs the screen headers. The other choice the code suggests is to keep adding more templated forms().show calls here, with the matching includes. That would make the coupling worse just as three more windows are wired in.

The selected row becomes a member, sel_row_, reset to a no-row marker in load_vehicle. For validation I need a form of service_update_item that takes the row and the direction explicitly. The main screen can then keep the shared state const, check the whole choice before doing anything, and still show the same error for an out-of-range row, the no-row marker, or a row whose item is 0. The old form of service_update_item, which reads from state, stays for the service update dialog. It returns 0 when neither direction flag is set.

The edge cases live in nav::open_service_update. It unloads any existing dialog first, then writes sel_row and the direction flags, then shows the new one, so a dialog being torn down never sees the new row. The guard in on_unload must survive the move: the selection screen should not be shown again while it is itself being unloaded. Command4_Click keeps passing a lambda that unloads the main screen into the setup routine. I still need to check that every ScreenId used here is registered, and that the routes header declares these functions. I also need to check whether anything else still reads state.sel_row expecting a click to have set it.

Tests should pin down several things. Each of the three buttons opens its window. A double-click on an invalid or damaged row shows the error and leaves sel_row, upd_by_mi and upd_by_dt as they were. A valid double-click sets all three and replaces any open service update dialog. A single click leaves shared state alone. The two forms of service_update_item agree for both directions. Closing the main screen brings the selection screen back, unless that screen is itself closing.